The registry server's schema is written out separately from the PC file's, even though the indexes and the answers view are identical. One can change without the other. The server also has no way to learn, from each pupil's PC, how many answers are still waiting to be sent, so the teacher cannot tell whether the registry is complete. Finally, the teacher's view has to reach the server under the teacher's role rather than the PC's login, and that login name should be configurable. The schemas should stay consistent, and the teacher should see what is still pending.

Right now this file has its own `passi()`: a list of server steps. Step 1 creates the classes, pupils, sessions, openings, items and answers in PostgreSQL types. Step 2 adds the three indexes and the `risposte_con_voci` view. `aggiorna` reads a `vocario_schema` table for the current version and refuses a server that is newer than Vocario. It then applies each missing step in a transaction that also rewrites the version row. `prepara` runs that and then the `kRuoli` grants. The PC's file has its own separate list of steps in the schema module. Its step 2 repeats the index and view statements word for word.

That duplication is what I want gone. Every further change to the server would mean editing two lists by hand and hoping they stay in step. The schema module already owns versioning for the file. So I move the server's steps there next to the file's steps. The shared indexes and view become one constant that both engines' step 2 append. `prepara` here then calls `SchemaRegistro::aggiorna(db)` and only adds the role grants. This file no longer needs `<vector>`. I could have kept a server-specific `aggiorna` here and only imported the shared statements. But then the version-table logic would exist twice, and its error texts (the "more recent version" refusal) would drift apart. I need to check that the moved server path still creates `vocario_schema` and keeps the same refusal for a newer server. I also need to check that its numbering matches what servers already carry. A step once released must not change, so the existing server steps 1 and 2 must stay byte-identical in effect. New server tables go in a new step.

The second need is counting what each PC still has to send. The sender is getting a PC identity: a uuid kept in the file's settings, plus a host/user name. It will probably write its pending count into a new server table, `attese`, created in a new server step in the schema module. Here I add a grant on it for `vocario_pc`: SELECT, INSERT and UPDATE. The PC role otherwise reads almost nothing about answers, only `SELECT (id)` for ON CONFLICT. So I note in a comment why this is harmless: the counts of other PCs say nothing about any pupil. The teacher already gets everything through the grants on all tables in the schema. But that grant only covers tables existing when it runs. Since `prepara` reruns `kRuoli` after every update, a newly created table is covered too. I should confirm that this ordering holds.

Third, the registry is getting a second connection for the teacher's view that reads straight from the server. That connection must log in as the teacher's role, not the PC's. I add `perInsegnante`, which copies an address and replaces the user with a QSettings value under `registro/insegnante`, defaulting to `vocario_insegnante`. Keeping it a setting lets a school whose teacher login is named differently change it without a rebuild. The caller in the registry's view connection still needs wiring, along with its declaration in the header.

Edge cases: a server left at version 2 by an older Vocario must upgrade cleanly to the new step without rerunning the earlier ones. The PC file must not pick up server steps, nor the reverse. A missing or empty setting should fall back to the default user. The grant on the new table must not fail on a server where the table's step has not yet run. Because grants come after the update, that cannot happen unless the update errors, and in that case `prepara` returns early.

Tests should pin these down. A fresh server should end up at the new version with the pending-counts table present. A version-2 server should upgrade to the same state. A server claiming a higher version should be refused with the same message as before. The PC role should be able to insert and update its own count row. Both engines' schemas should carry identical index and view definitions. `perInsegnante` should keep host, port and database and change only the user.